FieldReader's Count() is a const call that fills in a cached value the first time it is asked. Two threads asking for the count on one shared reader therefore both write to it. Count() should be a plain read with no hidden state, and return the same numbers as before.

Right now the constructor trims a single leading and trailing delimiter, keeps the text in both text_ and rest_, and sets none_ for empty input. Count() then counts lazily. On the first call it writes the mutable count_ and counted_: 0 for none_, otherwise 1 plus the number of delimiters in text_. That write inside a const method is the problem. Concurrent readers race on it, and the class carries three extra members only to support the caching. I will count once in the constructor, right after trimming, and make Count() an inline getter. That lets text_, none_, counted_ and the mutable qualifiers go. Empty input keeps the default count_ of 0 and sets only done_.

The cost is one extra pass over the text for callers that never ask for the count. A lazy cache guarded by a lock or an atomic would avoid it, but that is more machinery than one linear scan justifies. Results must not change. Tests should check that empty text gives 0, and that a lone delimiter still trims to empty text and gives 1. They should also check that leading and trailing delimiters are not counted, and that Count() is the same before, during and after the Next() calls.